Formatting a date for display breaks the same date down into year, month and day several times, once for each range check and again while building the text. The same happens when loading receipts. These are hot paths, so each date should be broken down once, with identical output.

Today `dateText` checks validity, then calls `date.year()` twice to test the 1000–9999 range. It then hands the `QDate` to `plainDateText`, which calls `getDate` again to get year, month and day. Each of those probably converts from the stored day number through the calendar, so a plain-format date costs three conversions where one is enough. I will decompose once in `dateText`, only inside the `info.plainFormat` branch, and pass year, month and day to `plainDateText` as ints. Non-plain formats still go straight to `locale.toString` and pay nothing extra. The other call sites of `plainDateText`, if there are any, still need a look so they follow the new signature. The receipt loader has the same habit, calling `value.toDate()` and `year()` repeatedly, so I will convert once there too.

The behaviour has to stay exactly the same. Invalid dates still return empty before any decomposition. The bounds stay inclusive at 1000 and 9999, and years outside them still fall through to `locale.toString`. A test should pin the text for years 999, 1000, 9999 and 10000 in a plain-format locale. It should also check that plain output still matches what `QLocale` writes for in-range dates.